Today `corvane-inspect --diff OLD NEW` can only print the listing or `--json`. It takes neither `--max-size`, `--markdown` nor `--html`, although a single-image inspection takes `--max-size`. Reviewers of a firmware upgrade want to see what grew, what came and went, and how much of the size budget is left. They want this as Markdown on standard output and optionally as a self-contained HTML page. An image over the budget should count as a problem.

Right now `compare_images` takes one `DiffForm` and writes every difference to a `ReportOutput` on standard output. Nothing in it knows about a size budget or a second destination. I don't want to keep adding loose parameters. I'll group what the comparison reports to into one `DiffOutputs` struct: the form for standard output, an optional `SizeTally` that the Markdown form keeps, a budget flag with its value, and an optional page form with its own `ReportOutput`. Defaults let existing callers write `DiffOutputs{&form}`.

`read_nodes` then takes the outputs. When `has_budget` is set and the image size is strictly greater than the budget, it names a `RULE_MAX_SIZE` problem and bumps `problem_count`, so the status becomes INSPECT_PROBLEMS. Each difference goes to standard output first and then, if a page is set, to the page. The count is incremented once per difference, not once per output. The header comment needs updating, usage and help need the new flags, and the page's opening and finishing stay with the caller.

Tests should drive Markdown plus the page with a budget and pin down grown, added and removed nodes and the remaining budget. An image just over the budget should be named in errors and make the run report problems.